The split, silence-finding, loudness and cue sheet logic sits under editor/, next to editor-only code such as command_groups. The command-line split tool depends on it too. These shared audio operations should live in their own area, so the CLI no longer reaches into the editor to split a file.

The split command includes editor/decoded_loudness.h and editor/split_writer.h, and its header comment points readers to editor/split_writer.h. Those files are not editor code. They are audio operations that the CLI split and silence commands use as well as the wx split dialog. Other editor files, like command_groups.h, are the real editor code. I'm moving split_writer, decoded_loudness, silence_finder, cue_sheet_file and tag_title under operations/. In decoded_loudness's new home, the include of waveform_peaks gives way to faded_peaks. Apart from that, only the paths change. A thinner wrapper that forwards from editor/ would keep both locations alive, so I'm not adding one.

In this file I update the two includes and the comment so the path it points to still exists. I keep the include block alphabetical, so operations/ goes after files/. Every includer has to switch at the same time: the CLI silence command, the split dialog code and the editor's silence-related file. Build files listing sources probably need their paths updated as well, and that still needs a look. A full build is the real test. Running split with --at-silences and --cue should give the same output as before.